The child-segment constructor's initializer list and the call that builds a chain segment in growChain are wrapped unevenly, so they read awkwardly next to the rest of the code. Reflow them to the project's usual line-width layout without changing behaviour, so the code reads cleanly and passes style checks.

The constructor that builds a Segment from a parent splits its member initializers at an odd spot. The first line stops after prevPos, and the next line starts with kind. The call in growChain that builds a Segment from tail, genome.angles[row][k] and genome.kinds[row][k] sits on one long line. I want both laid out the way the formatter would do it. kind moves onto the first initializer line, and the addSegment call wraps after the assignment.

This is whitespace only. The initializer order stays parent, pos, prevPos, kind, size, reach, angle, so nothing about member initialization changes. That matters because the comment below the constructors cares about the order in which values are drawn. The expressions are untouched, including size as parent_->size * 0.9 and reach copied from the parent. No test needs to change. The existing build and any format check should pass as they do now, and simulation output should be identical.